In the poll-gap diagnostic build, loops that call either the time-limit check or the interrupt poll depending on a flag end up with their gaps reported at the wrong source place. Each gap should name the loop's own file and line, in both cases. Normal builds must cost nothing extra.

Today pollInterrupt has two forms. Under VELTRIX_POLL_GAPS it takes file and line defaulted by __builtin_FILE and __builtin_LINE and passes them to notePoll. Otherwise it takes no arguments. Searches that branch on `timed` call either timeLimitReached or pollInterrupt. I want to fold that branch into one helper, timeLimitReachedIf. But a default-argument place only captures its immediate caller, so the poll from inside any helper would report the helper's line rather than the search loop's. I make the place a value, pollPlace, that a helper can take once at the call site and hand down. It holds file and line only in the diagnostic build and is an empty struct otherwise, which is cheap to pass.

pollInterrupt then becomes a single definition taking pollPlace with a default. It calls notePoll only under the macro and marks the parameter [[maybe_unused]] for the normal build. notePoll takes the struct. timeLimitReached and the new helper still need to accept and forward a pollPlace; I'll check them. A test should show that a gap in an untimed loop is attributed to that loop's line.